A camera window can be watched and recorded locally, but there is no way to send its live picture on to a media server so that others can watch it. The Camera menu should gain a "Publish Stream…" item (Ctrl+Shift+P) that asks where to publish, and that reads "Stop Publishing" while the camera publishes. While publishing, the picture should carry a small status line near the recording badge. The statistics overlay should show the outgoing rate and the count of dropped pictures, so users can tell whether the stream is keeping up.

Today the camera view controller wires a session to its pieces in attach(): the renderer as a picture sink, the intercom, a recording source for the recording overlay, and a statistics source. That statistics source returns a SessionFigures built from the link's decoder statistics and playback fill, or an empty one when the link is gone. detach() clears the same hooks. Nothing in the controller knows about publishing. The menus, the overlay and the statistics view all need a per-camera object to ask, and the controller is the natural owner, because it already owns the intercom and the recording wiring for exactly one camera window.

I make the controller own a shared CameraPublishing, created in the constructor. Its change callback repaints the view. The callback captures a QPointer to the VideoView rather than the raw pointer, because the publisher may report from a later turn after the view has gone, and a QPointer goes null then. In attach() I hand the publisher the session, and in detach() I detach it, next to the intercom's setSession calls, so its lifetime follows the session the same way. The overlay's new publishing source and the statistics lambda capture a weak_ptr to the publisher and not publishing_ or `this`. This matches how they already hold the session link weakly, so a closure that outlives the controller yields empty results. detach() also resets the publishing source to nullptr, alongside the other two sources.

The statistics lambda has to change shape. Before, it was a single ternary. Now the publishing figures are independent of whether the link is alive, so I fill decoder and playbackFill only when the link exists and then add the optional Publishing figures only when the publisher reports statistics. VideoView prints the publish line only when that optional is set, so an idle camera shows nothing extra.

togglePublishing() stops at once if the camera publishes. Otherwise it opens a PublishDialog as a window sheet through the existing runner_, prefilled with the remembered address. Its accept callback again locks a weak_ptr, so a dialog that outlives the controller just fails and does not touch freed state. The start call reports a fault string that the dialog can show. When videoView_ is null the dialog has no parent window; I accept that rather than refuse. isPublishing() is exposed for the app delegate's menu state, and a publishing() accessor is there for other callers.

Elsewhere, AppMenus gets the Publish command and a state callback, AppDelegate routes the command to the active window, and the overlay paints the line below the red dot. Tests should pin down the shortcut and that the menu item is disabled with no camera window but live again once the menu hides. They should also check that the text flips between "Publish Stream…" and "Stop Publishing". Ideally a controller test would also check that detach clears the publishing source so the overlay stops drawing.